The Help button opens help.pdf only when it sits in the current working folder. Started from a shortcut or a package install, the button does nothing and gives no message. It should find the manual beside the program or where a package installs it, and say plainly when none exists.

Today HelpButtonClick joins "help.pdf" to QDir::current() and passes the result to QDesktopServices::openUrl. The working folder depends on how the program is launched, so a shortcut or a desktop entry pointing elsewhere leaves the manual unfound. openUrl on a missing file probably fails without a word. I move the lookup into a small helper, FindHelpDocument, that takes the application directory. Keeping it apart from the button makes it testable without a window. It checks three places: the working folder first, then beside the executable, then a package location such as share/doc/quorvel-analog relative to a bin folder. It returns an empty string when none has the file. On empty, the button shows a QMessageBox instead of doing nothing, because the user asked for help.

The test builds a temporary usr/bin and usr/share/doc tree and switches to an unrelated working folder. It checks that the result is empty at first. Then it adds files one at a time and checks that each place takes priority in order: working folder over beside-program over package. At the end it restores the previous working folder.